When the automatic port search finds a drive that answers the probe but not the version or model-name request, the port and link are still published to the shared context. The handle published there must stay usable, so that another program can keep talking to the drive after Portdesk closes its own port. Today nothing checks that this handle is live rather than just non-zero. The user should also see the error "Read version or model name failed." with an error icon. Both should be covered by the search tests, which run without the window.

The search test runs CommLoop on a shared context that is filled the way the host fills it. A pseudo-terminal drive answers the probe and nothing else. The test then expects kResultIdentificationFailed, COM9 in kComPort, kLinkFound set to 1, and only COM9 opened. For the handle it only checks that ComHandle() is greater than zero. That proves a number was written, not that it still reaches the drive. Portdesk closes its own port after a failed identification. If the published value is that same handle, another program gets a dead or reused handle. I need the published handle to be one that outlives Portdesk's close, probably a handle of its own made for the context. I still need to look at where CommLoop publishes it and where the failure path closes the port.

To prove the handle is live, the test has to use it the way an outside program would. I give a fresh CModbus the published hPort, set address 1 and minimal wait-write and pre-count settings, and write one register at 0x1090. The drive end should then receive exactly the probe bytes within 2000 ms. The probe is the same write-register frame, so the bytes are known. The FarEnd thread is still reading the drive side and would swallow that frame. So I hold FarEnd in a std::optional and reset it first. Then the test reads the drive end with drive.Receive. ASSERT_GT on the handle comes before the write, so a zero handle fails cleanly instead of writing to nothing.

The user-facing half is the message shown when the search ends. The window is not part of this test. So I pull the finished-search notice out of the app and context through a helper that takes a string source. It resolves text through CStringResource bound to kPortdeskStrings, so the test sees the real text. The test then pins the text "Read version or model name failed." and MessageBoxStyle::kIconError. A notice with the wrong wording or a plain information icon should fail. This needs DialogService.h, PortdeskActions.h and PortdeskTexts.h in the test. The window code should probably call the same helper, so the message logic is not kept in two places.

Edge cases: the test still covers ports that do not open. COM1 through COM8 must keep flag 0 and COM9 flag 1, and searching must be back at 0. The count over the port flags says the same thing as the old loop in one line. In the nothing-found test, comparing the three wait settings together as a tuple keeps that check intact and shortens it. In that case the handle is 0 and the port must be free. That behaviour must not change: only the identification-failure path keeps a live handle.

The test that ran CommLoop with kStepIdle and expected no change is dropped from this file. It does not exercise the search itself. I should check that the idle case is still covered somewhere before relying on that.

Finally, the test name should say what it now pins down. It checks that ports that do not open are skipped, and that a failed identification keeps the port usable through the published handle.